When a sensor's device goes away partway through a run, the values it gave before are sometimes still printed as if proven. On Windows a port whose device is gone can read as plain silence, so nothing counts as cut until the next command fails to be written. That write failure should make the earlier replies missing too, just as a failed read does. The message should then read "Transfer failed; lines not counted." so that it also covers writes. Separately, the listening after the last reply runs about a millisecond longer than it needs to.

Today the count of lines against commands is cut only by `NoteReadFailure`, which sets `gCut` when `gAnswered` is true. It is called from the look in place of the purge, from `SettleRest`, from the listening in `EndQueries`, and from the reply read in `Exchange`. A failed command write in `Exchange` only calls `Fail` with the error text and returns -1. The idea behind the cut is that a failed read may have lost a line that would have shown an earlier reply displaced. A device that has gone shows the same doubt in another way: it never sends that line. Where Windows reads the dead port as silence, the first sign of trouble is the next write failing. The run then prints the values read before as real, while on a platform that reports the hang-up as a failed read the same situation prints them as missing.

I want the write to carry the same meaning. I'll call the shared helper from the write-failure branch in `Exchange` as well, just before `Fail`. Since it now covers both directions, I'll rename it `NoteTransferFailure` and update its comment to explain the device-gone case. The user-facing `KCutLinesMessage` becomes "Transfer failed; lines not counted." because "Read failed" would be wrong when nothing failed to read. The `gAnswered` guard keeps the edge case right. A write that fails before any reply, as in a lone `-n` run failing its second write, still cuts nothing. A command write that fails after replies makes every value missing. The lone line feed before a command is not checked, and I'm leaving it that way.

I considered cutting on any failure at all, or having `Fail` do the cut. But `Fail` is also reached for "Incomplete reply." and for silence, and silence is only doubt, not a cut. Keeping the cut in one explicit helper, called at each transfer failure, keeps that distinction intact.

The second fix is in `ListenUs`. The listening window is the turnaround, plus a margin of the longest latency capped at a tenth of a second, plus 2 ms for the scheduler. Each latency is measured up to the end of a read, and every read ends with a millisecond of quiet. So that millisecond is already inside the turnaround and gets counted again in the margin. I'll take one `KMicrosPerMs` off the latency before capping, and clamp at zero so a sub-millisecond latency cannot make the margin negative. The upper cap stays at 100 ms. `KDoubtListenMs` after a failed exchange is untouched. I'll update the explanatory comment to match, and while there tidy the `MeasureTurnaround` comment so that the note about sensors without line feeds says they are asked once.

Several tests have to follow. Every expected string with the old message needs the new text. The injected-failure case "fail WriteFile 6" after the temperature and humidity replies should now give the cut message, NaN for every quantity, and UNKNOWN for the name. The end-to-end hang-up tests can drop the alternatives in which values read before a silent hang-up survived, because the name's write then fails and cuts them. The trace of the final listen should show a total timeout one millisecond shorter (7 rather than 8 in the prompt case). The expected listening durations in the stray-line table each shrink by a millisecond where the margin comes from the latency, such as "prompt" and "behind a 16 ms adapter".

Tests should pin down three things. A write failure after a reply cuts the count, while one before any reply does not. The message text is the same whether a read or a write failed. The listening window equals the turnaround plus the latency less one millisecond, clamped, plus 2 ms, which probably also needs a check for latencies under a millisecond.